The window and model tests wait the tool's full real-world times. Each worker poll is 100 ms, each reboot during an update pauses a full second, and the protocol adds its own delays, so the suite runs slowly. Tests that do not exercise these waits should be able to run with short ones, while tests of the waits keep the real values.

Today the window's poll interval (100 ms) and reboot pause (1000 ms) are static constants on TKZRConfiguratorFrame, so every test window pays them. I am moving them into a per-window timing value passed to the constructor. The old constructor delegates with the defaults, so the tool itself is unchanged. The model gets a similar timing object. In this test helper file I am adding two factories. The quick window timing polls every 10 ms and skips the reboot pause. The quick model timing zeroes the bootloader start, the node-ID command delay and settle, and the update failure and leave pauses.

The receive pass and the bootloader reply wait must stay as they are, because replies still have to arrive on a loaded machine. WindowFixture keeps a timing member, default the tool's own, and builds the window lazily with it, so a test can shorten the waits before calling window(). Tests should check that the quick waits still let scans and updates finish, and that a test of a wait passes the defaults.